When a host hands back the exact state chunk that GetState returned (for undo or A/B compare), possibly edited in place, SetState reads bytes that are already freed and restores garbage or fails. Restoring a host-supplied chunk must work even when it aliases the plugin's own buffer.

Today SetState first calls ReopenStateStream(FileRecord::kReading). Only after that does it resize stream.Data and memcpy from data. GetState presumably hands out a pointer into that stream's buffer. Some hosts store that pointer and pass it straight back, so `data` can point into memory that reopening the stream releases or reuses. In that case the copy reads from freed memory. The fix is to capture the bytes before anything touches the stream. I copy size / 4 floats into a local std::vector, then reopen the stream and move the vector into stream.Data.

I could instead detect aliasing by comparing pointers. That breaks down for partial overlap or a host copy that is edited in place. Always copying first is simpler and costs one allocation. A null or short chunk gives an empty vector, so the existing early return of size still applies. I need to include utility and vector. A test should pass GetState's own pointer back into SetState and confirm the restored parameters match the saved ones.